Choosing the pointer highlight mode ("Pemo") in the control panel does nothing: no highlight appears around the mouse pointer. The mode should show a highlight that follows the pointer. It should be drawn over everything else, let clicks pass through to the windows beneath, and never take focus from them. The highlight should go away when another mode is chosen or the panel closes, and choosing "Pemo" again should not create a second one. Presenters use this mode so viewers can follow the pointer.

Today the panel's constructor sets only the background colour and brush and the mode. ChangeMode hands the mode to ApplyModeToOverlays, which probably calls each share hook with true or false depending on whether that mode owns it. ApplyPointerShare, ApplyLensShare and ApplyRibbonShare are all empty. Selecting "Pemo" therefore reaches a hook that ignores its argument. No overlay exists, and the panel has no settings to give one.

The panel first needs the overlay's settings. These are the pointer colour index with the colour derived from it, alpha in percent, ring versus disc, size index, smoothing on or off, and the smoothing lead. I am adding the lens and ribbon defaults in the same pass, since those hooks come next. For now all of these are built-in defaults set in the constructor. The colour comes from PointerColorFromIndex through a small UpdatePointerColor helper, so the index and the COLORREF cannot drift apart.

For lifetime I am following the mode rather than the panel. The pointer window exists only while "Pemo" is selected, unlike the magnifier, which I intend to keep for the whole life of the panel. ApplyPointerShare(true) creates the window and ApplyPointerShare(false) destroys it. If the window already exists, creating it again returns early, so it keeps its current state. I give the desktop window as the parent, through CWnd::FromHandle. That returns a temporary wrapper, which is why CDialog::Create must stop storing pParentWnd in m_pParentWnd: a stored pointer to that wrapper could later dangle. Create now uses only the handle for the call. The window starts hidden, receives the panel handle and all settings, and only then gets InitOverlay. The overlay object deletes itself once its window is gone. So destroying it means hiding it, calling DestroyWindow and clearing the pointer, never deleting it.

A few edge cases matter. Destroying when no window exists must do nothing. The panel's own DestroyWindow must also tear the overlay down, or closing the panel while in "Pemo" would leave an orphan on the desktop. AlphaFromPercent returns an int, so I mask it and narrow it to a BYTE explicitly. The smoothing percentage goes into the overlay's follow helper, m_follow.m_nPercent, rather than a field of its own.

The tests should pin down the following. After "Pemo" is selected, a pointer window exists that is topmost and layered, with an alpha matching the 50 percent default. It is not active, meaning it is neither the foreground window nor its thread's active or focus window. A click over it reaches a test window placed underneath, counted through a click counter on that window. Switching to another mode removes the pointer window. Selecting "Pemo" twice leaves exactly one pointer window. The harness needs helpers to read a window's rectangle, its topmost flag, its layered attributes and whether it is active, plus a simple top-level test window on its own message thread that counts left-button presses.